When a file picked in the load dialog (for example a saved web error page named "fw.hex") is not really a HEX file, and the user answers "Ignore" to every format warning, the load ends with no data. The tool should then say plainly that nothing was loaded for this space's range, and leave the previously shown file name alone. During the warnings the window should still read as busy ("Updating") and keep a proper "QK-JTAG - …" title. Afterwards it should return to "Ready".

Loading from the open dialog walks the file and raises a warning for each line that is not valid HEX. Each warning offers Ignore. If the user ignores them all, the load probably still counts as a success. The file field then takes the new name even though nothing reached the buffer, so the user is left thinking garbage is the loaded image. I also want to check what the frame shows while those modal warnings are up. The status and title could be reset too early, or the title left bare, because the warning dialogs run in the middle of the update.

Patching the file-name assignment alone would not be enough. The load path has to know whether any record fell inside the space's range. If none did, it raises one closing error, "Nothing was loaded: fw.hex holds no data for this space's range.", and returns without touching idFile. Status goes back to "Ready" only after the last dialog closes. Files that load partly still have to behave as they do today, so the check is "zero bytes in range", not "any warning seen".

The test writes an HTML 404 page as fw.hex and loads it through the dialog driver, answering Ignore to anything captioned or prefixed as a warning. It checks that the first error is the "not in expected HEX format" warning. Through beforeAnswer it samples status and title while each warning is up: status must be "Updating", and the title must start with "QK-JTAG - " and be longer than that prefix. It then checks the final error text, that the file field still shows its earlier text, and that the status is "Ready".